The screenshot test currently fills the window by always taking the first offered lines. The rendered image therefore shows an arbitrary, meaningless sentence. On the bundled dictionaries, the screenshot should instead show the example session from the README: one finished sentence ("I like movies"), plus a second one half built ("I … coffee …") with a candidate picked. If those dictionaries are not present, it should still produce a reasonable image.

Today the test uses the `compose` lambda, which keeps confirming lines until `IDC_ADD_SENTENCE` is enabled, with up to 20 steps. It then adds the sentence, calls `compose(2)` for a partial second one, and clicks list line 1 if there is more than one line. Nothing depends on which words exist, so the picture shows whatever sorts first. That is fine as a smoke test but useless as a README illustration.

I'll add a second lambda that takes an ordered list of prefixes. For each prefix it scans `window.Lines()` for the first row that starts with it, clicks that row with `ClickListLine`, and confirms with `IDC_CONFIRM`. It returns false if no row matches or if the confirm click returns a non-empty result, which I treat as failure. Matching on a prefix such as "저;I;" or "-~은(는)" keeps it stable even if trailing columns differ. I'd rather not hard-code row indices, because those would break as soon as the dictionaries are reordered.

The flow composes the "liked" sentence. If that works and `IDC_ADD_SENTENCE` is enabled, it adds the sentence and then composes the "started" prefix list. If that also succeeds and the list is non-empty, it clicks line 0 so a candidate shows as selected. If any step fails, for example on other dictionaries, the test clicks `IDC_RESTART` to clear any partial state and falls back to the old `compose`-based path, keeping its `EXPECT_FALSE` on `IDC_COLLECTED`. The existing `EXPECT_GT` on line count and the `Render` call stay the same. The scripted path adds no new assertions, so the screenshot still renders either way.